Restoring the member order from a record handles directory entries loosely. If a record flags a file's name as a directory, a directory of that same name is added next to the file, and an archive cannot unpack both. A directory written without its trailing "/" comes back without it. "D" and "D/" count as two directories and are both added. Names that are refused are dropped without a word, and the check misses backslash paths and drive letters. Directories should come back with one trailing "/" and be added only once. None should be added over a file or outside the archive's folder, and the caller should learn which names were left out and why.

Today `restoreMemberOrder` returns nothing. For each record element flagged as a directory, it adds a new directory slot under the name exactly as written, as long as `directoriesPlaced` doesn't already hold that name and `isSafeBlobName` accepts it. That check rejects only empty names, a leading "/", and ".." pieces split on "/". So "A" with the directory flag over a file "A" gives both "A" and "A[dir]". "D" and "D/" are different keys and both get added. A name like "..\\up" or "C:/" passes, and anything refused just disappears.

I'll normalize every directory name to one trailing "/" and use that form both as the key in `directoriesPlaced` and as the name of the added entry. Directories already in the archive get the same normalization, so a record can't add one twice. Before I add anything, I collect the names of the archive's non-directory entries. A directory whose name without its slash matches one of those is refused. For everything else I use the shared name check, which now returns a reason string and reads "\\" as a separator, a drive letter in any piece, and zero bytes. A directory name ends in "/" by design, and the file check rejects that, so I need a directory variant. It probably strips the trailing slash first: an empty name becomes "/" and should still read as "the name is empty".

The function will return a list of refused names with their reasons, in record order. Each normalized name is reported once, so "flags/" and a later "flags" produce a single line. Callers of `restoreMemberOrder` still need a look to decide what to do with that list.

The tests should pin down several things. A directory flag on a file places only the file. A directory named only by its flag comes back as "flags/" and keeps its mtime and its record position before "flags/F.png". "D" followed by "D/" gives a single "D/" carrying the first mtime, 3. A separate test feeds a file clash, a clash written with the slash, a backslash "..", a drive, an empty name, a repeat and one good name. It should check that only "ok/" is added and that the five refusal lines match exactly.